Walk and other paced animations play at the wrong speed whenever the frame rate differs from the 40 frames a second they were tuned for. A higher frame rate makes them play much faster in real time, and a lower one makes them play slower. A keyframe should last the same real time at any frame rate, and the look at 40 fps should stay as it is.

Today the avatar sets the walk cycle's stepsPerKeyframe to forwardStepFrames or otherStepFrames divided by frameRate. Level::frame does the same for each paced animation, with p.k over fps. Each step is one drawn frame, so dividing by the rate goes the wrong way. At 40 fps a pace of 300 gives 7 steps. At 80 fps it gives 3, so the keyframe takes almost five times less wall time. The number of steps has to grow with the frame rate.

I'll put one shared helper, pacedSteps(k, framesPerSecond), beside Animation. It returns k times fps over 40 squared, so a keyframe lasts k/1600 seconds at any rate. At 40 fps that is still k/40 steps, so the current tuning holds. Writing the formula once keeps the avatar and Level from drifting apart. The avatar constants become int paces, and the Move comment about `pacing` needs updating.

The cast still truncates, and at very low frame rates the result can reach 0. Whether the animation code copes with 0 steps probably needs a look. A test should pin down pacedSteps(300, 40) as 7, (300, 80) as 15 and (600, 40) as 15.